Today the oscillators' drift and the master noise draw from the C library's rand(). That state is shared by the whole process. When a host plays several instances at once, each on its own audio thread, they race on it. Two instances side by side also split one sequence between them. Each instance should draw from a random source of its own, with the same sequences rand() gives for a seed. That way existing renders, including a never-seeded first instance, stay bit-identical.

The melt's LFOs and the master noise now call rand(), and the tests seed it with srand(): srand(1234) for the noise tests, srand(99) to check that noise is drawn once per sample, and srand(1) before the pinned renders. That state is global. Concurrent instances on separate audio threads touch it at the same time, and one instance's draws shift another's sequence. I want a generator owned by each processor, passed down into LFO::advance and the master noise, and used only on the audio thread. Within a block, all the melt's draws come before the master's.

A generic PRNG would change every pinned render. So I'd reproduce the library's additive-feedback algorithm, which gives the same outputs as rand() after srand of the same seed. Seed 0 has to behave like 1, as it does in the library. To keep the never-seeded first-track render, new instances take consecutive seeds from a process-wide counter starting at 1. The first instance then matches unseeded rand(), and neighbours never share noise. The tests' srand calls become reseed calls on the processor's instanceRandom.

The test compares the generator with srand/rand for a million draws over several seeds, including 0x80000001 and 0xFFFFFFFF. It checks that seed 0 equals seed 1. It checks that seedForNewInstance increments by one, and that two freshly constructed processors follow the next two seeds. The pinned first-instance render should assert that it really is the first instance of its process, as it is under ctest. A threaded test with several instances automated while an editor opens should confirm the output stays finite.